Today, opening the saved launcher always serves a page whose script probes the Mac's addresses from the phone. A phone already on the Mac's network should go straight to its phone page instead. A phone elsewhere should be told where the Mac is: its Wi-Fi name, or that it hasn't checked in lately. It should also get a way to open the Mac's address anyway. The page must still be reachable right after pairing, so it can be added to the Home Screen.

Right now `launcher` in this header takes the Mac's name and its list of addresses. It embeds them as data attributes, and the page script tries each address in turn. Whether the phone and the Mac share a network is decided only on the phone. The relay knows the address a Mac checked in from and the address of the phone asking. That lets the route decide on the server and redirect to the phone page. Because of that, the header needs a way to build that URL, `phonePage`, from a base address and token. Otherwise the redirect and the page's link would each assemble it themselves.

The fallback page then needs more than a name and addresses. It needs the whole `RelayMac` for the reported ssid and lan addresses, plus whether it is awake. So the signature takes the record, and this header now includes the relay records header. The Mac's first LAN address remains as an "anyway" link, for networks where the same-network guess is wrong, such as a guest Wi-Fi or a carrier's shared address. It is omitted when the Mac reports none. The tests should pin three things: the 302 to the phone page, the `?new=1` page with the escaped name and no-store, and the wording for the asleep and unknown-network cases.